The quaternion interpolation test spells out its angles with a local copy of pi and repeated divisions of it. That reads unlike the neighbouring tests, which are being tidied to share helpers and constants rather than each declaring its own. I want this test to express its quarter and eighth turns the same way the rest of the suite does, with one case label worded more plainly. The expected results and tolerances must not change. The point is that readers meet one consistent vocabulary across the test files.

Right now `LerpsSlerpsAndClampsTAndMatchesDoublePrecisionSlerpAc…` declares `const f32 pi = std::numbers::pi_v<f32>` just before its table of halfway-rotation cases. It then writes `pi / 2` for a quarter turn and `pi / 4` for the expected halfway angle, including inside the `std::sin` and `std::cos` of the unnormalised case. Everything else in that table uses literal angles such as 0.7f. The local pi exists only to build these quarter-turn values.

I'd rather write the angles in terms of a shared half-pi constant, `kHalfPi`, with the halfway angle as `kHalfPi / 2`, and drop the local declaration. I still need to check that `kHalfPi` is reachable from this file. If it isn't, it belongs with the shared test helpers next to things like `axisAngle`, not in this test again. I'm not reaching for a new local name, because the aim is one vocabulary across the suite, as with the shared digest helper and the merged tests in the other files.

The values must come out bit-identical. `pi_v<f32> / 2` and a further `/ 2` are divisions by powers of two, so they are exact in f32 as long as `kHalfPi` is an f32 equal to pi over two. The same holds for `sin` and `cos` of `kHalfPi / 2` against `pi / 4`, so none of the expectations or the double-precision comparison should move. I'll also reword "degenerate becomes the identity" to "degenerate is the identity", which only affects the `SCOPED_TRACE` label. The test should still pin down the same four cases: q to -q, short-way turning, unnormalised input, and the zero quaternion treated as identity.